Saving a private profile and saving an output file both replace the file on disk the same way: write a temporary copy next to it, then rename it into place. Each does this with its own code, and the two copies have drifted apart. Profile saves never sync the directory after the rename, so a crash can lose the update. They also treat a failed permission copy as a failed save. Profile saves should behave exactly like file-sink saves, and later fixes should only need to happen in one place.

Today the profile code has its own ReplaceFile. It resolves a symlink with realpath, creates a temporary with mkstemp beside the target, and copies the old file's mode with stat, or uses 0666 less the umask for a new file. It then writes, fsyncs, closes and renames. If fchmod fails, the whole save fails. Nothing syncs the containing directory, so the rename may not survive a crash. The mode lookup also does not check that the existing target is a regular file. FileSink does the same dance with RenameTarget, TargetMode and SyncDirectoryOf. Its version treats fchmod failure as non-fatal and does sync the directory. The profile writer is the weaker copy.

Patching the profile copy to match would leave two implementations to drift again. Instead I am pulling the steps into a shared component in platform/file/ReplaceFile.h. BeginReplace opens the temporary, CommitReplace renames and syncs the directory, and AbandonReplace cleans up. For callers that already hold the bytes, ReplaceFileContents wraps all three. FileSink keeps its FILE* stream, so it uses the three-step form and marks the fd as closed once fclose has run. WritePrivateProfileStrings only needs the one call. Its early return when the text is unchanged and its kMaxProfileBytes limit stay as they are. I still need to check which includes and helpers in this file remain in use after the local copy goes.

Edge cases that matter: a profile path that is a symlink must keep the link and update the file it points to. An existing file keeps its permission bits, and a new file gets the umask-based mode. An empty path fails. A failed write or rename leaves no stray ".XXXXXX" temporary behind. A failed directory sync does not undo a completed replace. Tests should cover a symlinked profile, mode preservation, and the absence of leftover temporaries after a forced failure.